When an upload finishes and "Update Success!" is printed, the board's report record is only written after the short pause that follows. If the process is killed during that pause, the uploaded file is already on disk but the report has no line for it, so the run looks incomplete. We want the record written as soon as the result is known, so a kill right after success still leaves it. Ports that are not there should also report no transfer rate, instead of a misleading number.

Right now Boards::run calls RunBoard, waits for it to return, and only then calls writeRecord. RunBoard includes the pause after the success message, so the record lands late. A SIGKILL in that window loses it, even though the data file and the console line are already there. The fix I want is for RunBoard to take a callback that it calls the moment the outcome is settled, before the pause, and for Boards::run to pass a lambda that calls writeRecord. Moving writeRecord earlier in Boards::run alone would not help, because the pause sits inside RunBoard. Making RunBoard write the record itself would tie it to Boards, so a callback keeps that separate. RunBoard has to call it exactly once on every path, the early failures included, and that still needs checking.

The second point is blocksPerSecond. A port that fails before any data phase has no meaningful rate, but RecordLine always formats a number. I'm making the field optional and having RecordLine emit null when it is empty. Every place that sets blocksPerSecond then needs a look, so that only a real data phase fills it.

The test starts an upload on a quick emulated device plus an absent port, waits for the "Update Success!" line, kills the CLI with SIGKILL, and reads the report back. It must contain both records. The uploaded port has exitCode 0, a positive double rate and the success result. The absent one has exitCode 3 and a null rate.